The code that converts between the stored colour values and Qt colours, and the code that recolours a label's text, is copied into several places: the scrollbar mock-up and both parts of the main form each carry their own version, and the label-recolouring copies already differ slightly. I want one shared definition that every caller uses, so a fix or tweak to the colour handling happens once and the copies cannot drift further apart.

Today ScrollbarMockup has a private ToQColor that unpacks a quillmere::ColorValue with red in the low byte, green in bits 8–15 and blue in bits 16–23. frmMain's anonymous namespace repeats that ToQColor, adds its inverse ToColorValue, and defines a SetTextColor. Another frmMain source file defines its own SetTextColor. The two SetTextColor copies are not the same. Both set only the Active and Inactive WindowText, so a disabled label keeps the desktop's greyed text. But one returns early when the palette already holds the colour, and the other always writes a new palette. WindowLook already holds the shared palette helpers such as SetTextBoxBackground and SetHighlightText, and frmMain already calls WindowLook::DialogFont, so it is the natural home. A new shared header is not needed.

I'll move ToQColor, ToColorValue and SetTextColor into WindowLook and declare them in WindowLook.h. I'll keep the early return, but compare against the Active WindowText rather than the current colour group, because Active is what gets written. Then I'll delete every local copy, qualify the call sites with WindowLook::, and include WindowLook.h in ScrollbarMockup. A test should pin down three things. First, ToColorValue and ToQColor round-trip with the channel order unchanged. Second, SetTextColor leaves the Disabled group alone. Third, calling SetTextColor twice with the same colour gives the same palette.